When Callwatch stops, the digit link's message about digits Loomwork never took can give the wrong count. Digits dropped during shutdown can end up in the periodic "queue full" debug line instead, under the wrong reason. Each drop should be reported once, under the right reason, so the count at shutdown is correct.

Today the worker in `Run()` handles a digit that arrives while closing with no connected socket by bumping both `m_dropped` and `m_droppedUntold`. But `m_droppedUntold` is the counter for digits dropped because the queue was full, counted since the last debug line. So a close-time drop can probably be reported by that debug line as a full-queue drop, and the counter gets zeroed there. It then never reaches the message `Close()` prints. `Close()` also zeroes the counter itself, which hides where the digits went.

I'll give close-time drops their own counter, `m_unsent`, next to `m_droppedUntold` in the header. `Close()` will report `m_unsent` plus whatever full-queue drops were never told, read together under `m_mutex`, with the message text unchanged. Keeping the counters separate is simpler than tagging drops inside one shared counter. A test should drop digits at close and check that the count reported at stop matches.